DDE clients get no answer while the main window is busy, for example during a modal dialog or a long start-up step, because the DDE listener runs on the window thread. DDE commands should be answered whatever the windows are doing.

Today Form_Load makes the DdeServer as a unique_ptr owned by Main, on the window thread. It sets it held, listens on the inherited socket, and releases the hold once start-up finishes. Its socket and its Form_LinkExecute callback therefore run on the window thread, so any blocking in the windows stalls DDE. The calls now get their own engine thread, which also runs CTI init, register and the ticks, so the DDE server should live there too.

A unique_ptr no longer fits. Main's destructor would free the server on the window thread, while the server has to be made, used and released on the engine thread. I keep a plain pointer, set by work posted to the engine, and delete it in the engine's end hook. The hold has to move through the engine as well, so the end of start-up needs a private holdDde(bool) that posts setHeld there instead of calling it directly. The pointer is null before the engine has built the server and after the end hook, so ddeServer() callers need checking. Form_LinkExecute now runs on the engine thread, and any widget access in it probably has to be posted to the window thread. Tests should pin down three things: a command is answered while the window thread is blocked, commands stay held until start-up is done, and the server is deleted on the engine thread.